Views laid over the game are meant to take the back key while they are shown, but nothing makes sure they do anything with it. Today any layer can be added over the game, including one whose class never says what the back key does on it, and the root view controller's modal path accepts any node and quietly drops those that are not layers. Ad pages with a close button let the key fall through to the game beneath them. I want the compiler to refuse a view that does not answer the key. I also want full-page ads to close on the back key as their close button does, while banners still let it pass.

Right now `GLViewSubviews::addSubview` takes a bare `CCLayer*`, turns its keypad on and adds it under the root. The header comment promises that no view shown there lets the key reach the game, and in one narrow sense that holds: the layer becomes the topmost receiver. But a plain `CCLayer` inherits the engine's empty `keyBackClicked` (probably from `CCKeypadDelegate`). So the key is swallowed and nothing happens, and the user is stuck. `presentModalViewController` is looser still. It takes a `CCNode*` and `dynamic_cast`s it, so passing a wrong kind of view fails silently at run time. I would rather catch both mistakes at compile time.

The plan is a small `BackKeySubview` wrapper whose constructor is constrained by a concept. The concept accepts a type only if it derives from `CCLayer` and the type of `&View::keyBackClicked` differs from the engine delegate's own. That difference holds only when the class, or a class between it and the engine's layer, declares its own override. Both `addSubview` and `presentModalViewController` then take this wrapper. The implicit conversion keeps call sites unchanged for layers that qualify, such as `TMMoreGameView` and `AlertViewLayer`. The header now needs the full `CCLayer` and `CCKeypadDelegate` definitions, not a forward declaration. A null pointer still converts, so `addSubview` and the modal path both check `layer()` for null and return early.

Ad views go through `addAdView` as plain nodes, and there a compile-time rule does not fit. Whether an ad takes the key depends on whether it has a close mark. So `TMWebPanel` becomes a keypad delegate itself. It registers while it is running with a close mark, answers the key by running the mark's close action, and lets go when it leaves the screen. A banner never registers. Static asserts should pin down the convertibility rules, including that a plain `CCLayer` or a `CCNode` is rejected. A panel test should cover four cases: a banner passes the key to the scene, a page closes once on the key, a closed page no longer holds the key, and a page re-added with its mark takes the key again.